The customer box on the cash ticket screen is sluggish when the list holds many thousands of names. Each keystroke scans the whole model from the top to find the first entry that starts with what the clerk typed. The list also lays itself out on every first key, measuring every name. With a large customer base this makes typing lag noticeably. Autocomplete should feel instant however long the list is. It must still always search the list as it stands now, including names added, removed or refilled since the last key.

Today applyKey builds a find lambda over combo->model(). For each typed text it walks rows from zero up to rowCount(root), and for every row it asks the model for an index in the combo's column, reads its DisplayRole, converts it to a string and tests startsWith case-insensitively. The entry text for a hit comes back through combo->itemText. So every key costs a full pass of model reads, and as the clerk types on, each longer prefix restarts from row zero even though the answer cannot lie before the previous hit. On top of that, the list opens on the first key, and a QListView without uniform item sizes measures each entry to lay itself out.

I want the texts kept in hand, in step with the model, and searched incrementally. The search object belongs in the autocomplete logic, next to firstStartingWith. It holds the entries and remembers the last typed text and where it was found. If the new text extends the old one (case-insensitively), the search resumes from the last hit. If the last search found nothing, it returns nothing straight away. Any change to the entries resets that memory. On the widget side I attach a small QObject child to the combo that owns this search. It reads all itemText values once and then follows the model. rowsInserted and rowsRemoved under the root index are applied in place, since adding a name after a save is the common case. The rare signals, modelReset, layoutChanged, dataChanged and rowsMoved, just trigger a full reread, because patching them would not be worth the risk.

The helper has no Q_OBJECT, so qobject_cast and findChild by type cannot find it. I give it a fixed object name and look it up among direct children by that name, creating it on first use. installAutoComplete creates it up front, so the first key does not pay for the read. A combo can have its model swapped with setModel. I keep the watched model in a QPointer, and on every search() I compare it with combo->model(), reconnecting and rereading if it differs. A model that has been destroyed then compares as null and is replaced too. Insert and remove handlers ignore changes under any parent other than rootModelIndex, so they do not shift the list for unrelated rows.

The list-opening path used the removed model, column and root locals to set the view's current index. I rebuild that index directly from combo->model(), modelColumn() and rootModelIndex(). entryText now reads from the held entries, which must match itemText because that is what they were filled from. In installAutoComplete I also set setUniformItemSizes(true) when the view is a QListView. All names are one line of text, so this is harmless and saves the per-item measuring.

One edge is worth noting. The incremental shortcut is valid only if "typed starts with the previous typed" implies that any entry matching typed also matches the previous text, case-insensitively. That holds for prefixes. Backspacing to a shorter text simply restarts from zero. An empty typed text after a non-empty one also restarts, since "" does not start with "a".

Tests should pin down two things. First, for an arbitrary sequence of typings, including backspacing, case changes and misses, the incremental search returns exactly what firstStartingWith returns on the same entries, and an insert or remove restarts it correctly. Second, on a real combo, inserting an item before the match, removing it, and clearing and refilling the list all change what a key finds, so the cache never goes stale. A benchmark with many names and more saves should show that keystrokes and saves stay fast.